OutgoingContent, the value that pairs an outgoing item with its byte source, lives under the app layer. Transfer-level code such as the file sender has to depend on the app facade to build it. It should belong with the transfer concepts, so that file sources, storage and the sending engine can share it without reaching into the app namespace.

Right now FileOutboundItem's header includes the app-level OutgoingContent header, and its static of() coroutine returns app::OutgoingContent. Callers outside the app namespace have to spell the type through app: the CLI's using-declarations, the desktop Engine's send and the tests. The type is about what travels in a transfer, not about the facade. Delivery, which FileInboundStorage takes, is probably moving the same way. So I am moving the header to shared/transfer and the namespace to transfer, rather than leaving an alias in app. An alias would keep the dependency pointing the wrong way and leave two names for one type.

In this header only the include and the declared return type of of() change. The constructor and the doc comment stay as they are. The definition's return type and its co_return construction follow. Every other mention also has to be renamed, including include lists, using-declarations and the vectors in the test fixtures, and a few longer lines will need rewrapping.

Behaviour does not change, so the existing FileOutboundItem and loopback tests only need to compile against the new name and keep passing.